A stored procedure call can hang the caller for good. The command timeout on a stored procedure is handed to the server, so it never fires when the server has stopped running: a paused process, a frozen host, or a network that silently drops packets. The calling thread, often the GUI thread, then waits for ever. I want a way to run one stored procedure call so that the caller waits only a bounded time, measured on its own clock, or until it chooses to give up. It should get a distinct timeout error it can tell apart from other database errors. A stuck call must not keep the program from ending.

Today StoredProc takes a command timeout through SetCommandTimeout, and the comment claims a stalled server cannot leave the caller waiting. That claim is wrong. The limit is passed to the driver, and from there to the server, so it only counts while the server is running and answering. If the server process is paused, the host is frozen, or packets vanish, nothing ends the call, and the thread that issued it blocks indefinitely. The first step is to correct that comment so it says what the limit really does.

The fix has to bound the wait on the caller's side. A blocked driver call cannot be interrupted from outside, so the work must run on a thread of its own. The caller waits on that thread with a deadline, and on timeout it walks away and leaves the thread behind. Adding a watchdog around the existing StoredProc object is tempting, but that object refers to a connection and a statement handle the caller owns. An abandoned thread would go on using them after the caller had freed them. So the abandoned work must own everything it touches. I describe the whole call as a value (StoredProcCall: connection string, login and command timeouts, procedure name, parameters) and let CallStoredProc take it by value. Inside, it opens its own connection, runs the procedure, reads the answer in full, and closes the connection on the worker thread. The answer comes back as a StoredProcAnswer that holds the parameters with their outputs filled in, plus the first result set. A case-insensitive ParamByName keeps call sites short.

The deadline is LoginTimeout plus CommandTimeout, and there is no limit when either is 0. A std::stop_token lets the caller give up early, for example when a window closes. On deadline or stop I raise DbTimeout, which derives from DbError, so existing catch blocks still catch it while new code can single it out. Other edge cases to handle: an error on the worker must be carried across to the caller as a DbError. A worker that finishes after it was abandoned must drop its answer and close its connection itself. And the program must be able to exit while such workers are stuck, so they have to be detached, never joined at exit.

RunningStoredProcCalls reports how many workers are still in the driver, including abandoned ones, so leaks can be watched and tests can check them. Call sites that now use StoredProc directly on the GUI thread, such as a password change, probably need to move to the new call; that still needs a look.

Tests should check several things. A call against a server that never answers throws DbTimeout after about the summed timeout, not later. Requesting stop ends the wait promptly. A failed login surfaces as a plain DbError. Output parameters and the first result set come back intact. The running count goes up while a call is stuck and back down once it ends.